The main window class has grown into one big file under a single "mainwindow" folder, and it owns the move-file commands, the map and the turn history directly. Split it into per-area parts so each concern is easier to find and change. The offscreen window benchmark has to keep building and measuring the same Open of a busy move file.

Today this benchmark includes the map view and the main form from the mainwindow folder and opens its busy move file through the form's own OpenMove. The window is being split up: the map view moves to the map area, the form to the window area, and opening and saving move files moves into a files feature that the form hands out through files(). After that, the form no longer has OpenMove, so the timed loop has to call form->files().OpenMove(path). What it measures stays the same: one Open followed by processEvents for the repaint, skipped with an error when the file is refused.

I could keep a thin forwarding OpenMove on the form. But the entry point, the other benchmarks and the history bench all move to the feature accessors, and a leftover shim would hide where the work lives now. So I update the include paths to the new folders and add the files, play and turn feature headers, probably so the features' types are complete where the form's accessors are used. The drag and drop benchmarks only need the new path for the map view header. A build of all benchmarks should show whether any old path or call is left.